Expanding a prompt template that holds a long run of "${" sharing one distant "}" takes time that grows with the square of the run, because each "${" is read all the way to that "}". Each of these non-references should cost only its own few bytes. The output must stay as it is, so large or hostile templates expand quickly.

Today the default-value branch takes the inner text between "${" and the matching "}" and calls inner.find(":-") over all of it. With 100,000 "${a" followed by one "}", every "${" gets a huge inner text running to that "}", and each search reads it to the end. That makes the work quadratic. The name before ":-" can only be "@", "ARGUMENTS" or a count (digits with an optional "+" and "_"). So I can scan forward only while bytes are digits, uppercase letters, '@', '_' or '+', and then check that ":-" starts right there. A name holding a byte none of them holds stops the scan at that byte. I'd rather not cap the search length, because any cap would be arbitrary and the result could drift from today's.

The result should not change. Any name that still gets through the scan goes on to the existing name checks, and a name holding another byte was never valid anyway. A test should pin "${1 :-d}" staying literal, since the space stops the scan. It should also pin "${a${1:-d}}" becoming "${ad}", which shows the inner reference still expands. A benchmark with runs of 100,000 and 330,000 "${a" should show linear cost.